When saving a program or a version is refused or fails, the display shows only a generic "save failed" message, so the user cannot tell why. Examples are a slot that did not load, a live program that is not the slot's, or a write error. The reason should be shown once, on the display line, so the user knows what went wrong and what to fix.

In runStep, the SAVEPROGRAM step calls writeBack under locks() and, if that fails, just sets message to sCsavefailed and ends. The version step works the same way after saveVersion. Nothing records why. With fallback, failedslot and a refusal string from saveProgram and saveVersion, I can report it. I have svrsn build a "NOT SAVED: REASON" line cut to 36 columns and pass it through svfld. In the program step I also take svref() while still holding locks, because fallback and holdsLoaded can change once the lock is released. I name the file from memory->getpf of failedslot under fallback and of currentslot otherwise. An empty refusal becomes "not written".

The version step is harder, because saveVersion may already have set saveerror through svfld on some inner step. I read saveerror under beansem and only call svrsn with saverefusal and VERSIONINGNAME when nothing is shown yet, so the message appears once. Tests should cover four cases. A save under fallback shows the slot that did not load. A live program that is not the slot's shows that refusal. A version failure shows exactly one message. A successful save still moves on to SAVEPROGRAM_1.